The test-item list only offers the built-in items. Users want their own sequences, loaded from folders, to show up there in both the Win32 and Qt windows. When a sequence names certain fields, the dialog has to show those fields and move them into usable positions so they don't overlap. That repositioning has to work in the Qt window too.

The controller now loads user sequences and lays out their fields, so the controls interface gets a way to move a control to a rectangle in dialog units. The Qt WidgetControls class currently holds only the dialog, the control map and an optional log view. It has no way to turn dialog units into pixels. On Win32 the dialog does that itself with MapDialogRect on its HWND. In Qt the conversion needs the base units the dialog already computes (units_).

So I pass a DialogBaseUnits reference into WidgetControls beside the control map and keep it as a member. I don't recompute the units inside the wrapper, because that could drift from the units used to lay out the dialog in the first place. Place then maps the rect and calls setGeometry. The only construction site in CModemTestDlg needs the extra argument. That same constructor also passes sequence directories to the controller.

A test should check that a placed control ends up with the same geometry that the initial layout gives an equal rect.